A long window title, such as the subject of a public message or a certificate name, does not fit the skinned title bar. The label sizes itself to the whole text, and a stretch after it fights for the room, so a long title can crowd or overlap the window buttons. The title should stay on one line, show as much as fits before the buttons with an ellipsis, and offer the full text as a tooltip. The bar's height must not change.

Today TitleBarTempl::setTitle makes a plain QLabel for the title, sets it to Qt::PlainText because the text may name a message or certificate, and sets the text from outsidetext::forLabel. buildLayout adds the icon, a 7px spacing and the label, then always adds a stretch of 1 before the menu, min, max and close buttons. A QLabel reports the width of its whole text as its size hint, so a very long title pushes against the buttons and nothing shortens it. I want the label to own the free space and elide itself to whatever width it gets. An ElidedLabel that stores the full text, shows an elided version and puts the full text in its tooltip does that. Its use is setFullText in place of setText. I expect it to keep plain text format itself, because the existing markup test still checks textFormat. In the layout the label gets stretch 1. The separate stretch is then only needed when there is no icon and title, so it moves into an else branch and the buttons stay pushed right.

The header's member type changes to ElidedLabel*. The markup test has to read fullText(), since text() may now be elided. A new test should set a title of a few hundred characters and check several things: the shown text ends in U+2026, and its advance fits the label width. The label also has to end at or before the close button. The tooltip must start with the title's opening words, and the bar height must still equal the title_bg pixmap.